The per-thread map that wraps image-list handles lives in its own thread-local object, outside the rest of each thread's framework data. It therefore falls outside that data's end-of-thread cleanup and lifetime. Image lists should be wrapped, cleaned up and kept alive exactly like the thread's windows, DCs, GDI objects and menus.

Right now ImageListMap() returns a function-local thread_local CHandleMap<CImageList, HIMAGELIST>, and the temp-handle helpers sit beside it in this file. The thread data has already moved off thread_local into a system TLS slot, because emulated TLS frees a thread's storage before running the destructors of the objects in it. The image-list map is the one piece left behind, so its destructor can still run on freed memory. It is also invisible to HoldsPermanentObjects, so a permanent CImageList that outlives its thread would not keep the data alive.

I'll make the map a member of AFX_THREAD_DATA and have ImageListMap() return AfxThreadData().imageLists. HoldsPermanentObjects then checks it too. The AfxAttachTempHandle/AfxReleaseTempHandle overloads move into the thread-state header, because the map's template needs them where the member is declared. I still need to check that EndThreadData also calls DeleteTemp on the image-list map. A test should create a temporary CImageList wrapper on a worker thread and let the thread exit cleanly. It should also confirm that a permanent image list still resolves after its thread ends.